Every time an editor document changes, the language-server analysis builds each finding with its full source line and token text. The diagnostics never display these excerpts, and no baseline is matched there. That is wasted string work on every keystroke. The editor's analysis should skip the excerpts. Everything else a finding carries, including message, position, comment row and risk, must stay exactly the same.

Right now FindingMaker::access and FindingMaker::call always fill source_line from line_of(start) and source_text from token_text capped at kLongestSourceText. When a subscript's bracket sits on a different row, access also fills key_line. Reports need these to show code, and baselines need them to match findings. The editor worker gets nothing from them. I'll add an excerpts option to AnalysisOptions that defaults to true, so the CLI and reports keep their behaviour. analyze_tree passes it into FindingMaker's constructor, and the AnalysisWorker turns it off on its copy of the settings. Inside the maker I leave display_text, origin, comment_row and risk alone, because the diagnostics use them. key_start also stays, since it is a column. Of the excerpts, source_line, source_text and key_line are skipped. I could strip the excerpts after the findings are built, but that still pays for building them, which is the cost I want to remove.

A test should run analyze_file on the same sources with excerpts on and off, in both precise and non-precise modes. Suppressions, a multi-row subscript and a syntax error each need a case. It should check that the finding counts match and that each finding's readable message, positions, comment row and risk reason are equal. It should also check that access and call findings come back with empty source_text, no source_line and no key_line.